The command-line tool has no way to show the frame timing that the current camera settings produce. Users want it as plain text or drawn as an SVG picture with `timing --format svg`. Separately, people who would rather adjust the camera by pointing and clicking want a control panel in the browser. They would start it with `serve`, which listens on 127.0.0.1 unless `--listen ADDR:PORT` says otherwise, where port 0 picks a free port. The panel keeps running until stopped, so it must not lock other tools out of the bus the whole time.

Today each entry in kCommandTable carries a single bool, formatted, which says whether --format json applies to it. checkFormat rejects json for any command without that bool, and the --format option accepts only "text" and "json". In runCommandLine, once the camera is open, a vexar::Hold is taken unconditionally before the first transfer and released after the last. That suits one-shot commands, because the bus stays held across the whole operation.

Two commands are needed. The first is "timing", which prints camera.timing() as text, or as SVG when asked. That brings in a third format value, "svg". It applies only to timing, just as json applies only to a few commands. The second is "serve", which hands the camera to vexar::panel::serve and runs until stopped. If serve held the bus for its whole run, nothing else could reach the module while the panel was up. So the serving command must not take the outer hold. The panel should hold the bus per request instead, and I still need to check that vexar::panel actually does that.

A second bool for svg and a third for serving would make every table row longer and harder to read. I'd rather replace formatted with an unsigned flags field and give it three named bits: kJson, kSvg and kServing. checkFormat then tests kJson and kSvg separately. The svg error names timing as the only command svg applies to, and the json error keeps its existing wording. In runCommandLine the hold becomes a std::optional<vexar::Hold>, filled only when kServing is clear and released only if present. clearTransactions, the Context and the trace output stay where they are. Rows that used `false` still mean no flags. Rows that used `true` happen to convert to 1, which equals kJson, but I want to write kJson explicitly in the rows I haven't touched yet so the table reads right.

For serve, the --listen option is declared in the command's own declare hook and stored in Options::listen. If it is empty, ServeOptions keeps its default address. If serve returns nonzero, I throw badInput with "serve: cannot listen on " followed by serving.listen. That message shows whichever address was actually tried, whether the default or the user's. Including the new header for the panel is the only other change in this file. The panel itself, and the timing type's toText and toSvg, live elsewhere.

There are a few edge cases. `--format json timing` and `--format svg get` must both fail through checkFormat before any output is written. `--format text timing` must still give the text form. Port 0 has to be passed through unchanged, since the panel picks a free port. With --trace on serve, the transactions collected over the whole session print at exit, which is probably fine, but long sessions will print a lot.

Tests should cover the following. timing prints the text form by default and SVG under --format svg. --format svg is refused on any other command with the timing-only message. --format json is still refused on timing and still accepted on the json commands. serve with an unusable --listen address ends in the "cannot listen on" error and names that address. For the serving path I'd also like a check that no hold is taken before serve is called, for example that another client can reach the bus while the panel runs.